The CLI's probe and compress commands take `--jobs` at face value. A huge number floods the disk and memory and makes the machine crawl, and a value too big for an int is simply rejected. Named folders are not expanded into the video files they hold.

`--jobs` should be capped at a sensible maximum and the user told when it is lowered. A folder argument should stand for its files, so whole folders can be examined or compressed from the command line.

Today `jobsValue` parses `--jobs` with `toInt` and accepts any positive number. So `--jobs 500` starts hundreds of probes at once, and a number past the int range fails as if it were malformed. A probe is short and mostly waits on the disk. A few per core keep the cores busy even on a slow or network disk, so I'll cap at `jobsCap()`, four times `idealThreadCount`. I'll parse as `qlonglong` so a whole number past the int range is clamped to the cap rather than refused. When it is clamped, a line goes to err naming the command and the cap. That is why `jobsValue` now takes the command name and the err stream. The option's help text should state the cap as well.

Both commands currently make each path absolute themselves, which keeps a name from being read as a tool option. I'll move that into a shared `namedFiles`, which also replaces a folder with what `FolderContents::withFolderContents` brings. A folder that brings nothing stays as it is, so intake can refuse it by name. Probe and compress then both call `namedFiles`. Tests should pin down the clamp message, a too-large `--jobs` value being clamped rather than refused, and an empty folder surviving as a named entry.